Saving a file safely always leaves the previous version beside it as a ".bak" file. In folders where every file belongs to one set, such as a sample collection's folder, that leftover file is a stray that does not belong. We need a way to replace such a file safely, so that a failed save still leaves the old contents intact, but with no backup left behind. Existing callers should keep today's behaviour.

Today SaveFileSafely writes the new contents to path + ".tmp", syncs it, and then calls PutSavedFileInPlace. That step moves the old file to path + ".bak" and renames the temporary file into place. There is no way to skip the backup. I'll add a parameter of a small enum, SafeSaveBackup, with the values keep and none, defaulting to keep, so existing callers are untouched. An enum reads better at the call site than a bare bool. With none, I skip PutSavedFileInPlace and just call FileOperations::GetCurrent().Rename(temporary, path). On failure I report it through WriteBackFailed. A single rename over the target still leaves either the old or the new file in place, but I should check that this holds on every platform we support.

WriteFileSafely gets the same parameter. I'll switch it to take a std::string_view, which means the header needs <string_view>. The lambda then captures the view by value instead of a reference to a string. The tests should cover several things. A first save with no existing file is silent on stderr. A second save replaces the contents. A failing sync, or a failing rename into place, leaves the old contents and returns false. Afterwards the folder holds only the file itself, with no .bak and no .tmp.